The guard that makes a root test run check file access as an unprivileged user is written twice, once in the destination page tests and once in the copy engine tests. It should live once, in the shared test helpers header, so both suites use the same copy and it cannot drift.

Today two test files each define their own ScopedPlainUserAccess. If the effective uid is 0, it calls setfsuid(65534) on construction and setfsuid(0) on destruction, so root's filesystem checks become nobody's while the guard lives. Each file includes sys/fsuid.h for this. The two copies are identical apart from their comments: one mentions the threads the guard's thread starts, and the other mentions that the copy runs on the same thread. I want one definition in the helpers header, next to the other process-wide guards such as the umask one. Moving it into a shared fixture class would tie it to a fixture for no gain, so it stays a plain non-copyable RAII class.

The header now needs sys/fsuid.h, and both test files drop their own include and class. A plain user's run skips the switch. I will also give the parameterised cases PrintTo overloads that print only the case name, so gtest output stays readable. The existing read-only target and destination tests already exercise the guard, so no new test is needed, only a check that both suites still build and pass as root.